This source file fails to build on toolchains whose standard library lacks full support for C++20 ranges (for example std::views::iota or std::ranges::partition_point). I want it to compile there too, while SampleStore::blockAtOrAfter keeps returning exactly the same block index for every input.

blockAtOrAfter first gallops forward, growing lo by a doubling step, until it brackets the answer. It then builds an iota view over [lo + 1, min(size, lo + step)) and calls partition_point with m_lastX[i] < x. The result is lo + 1 plus the offset, so when every probed block is still below x it returns min(size, lo + step). That final search is the only reason the file includes <ranges>. I would rather not demand more library support than the rest of the code needs. A hand-written bisection is short, so I would also avoid swapping in std::partition_point over plain index arithmetic. I still need to check that nothing else in the file uses <ranges> before I drop the include.

The bisection keeps two invariants. m_lastX[lo] < x holds, as the comment assumes of the galloping. Either hi equals size, or m_lastX[hi] >= x. The loop ends when hi - lo == 1 and returns hi. Because mid always lies strictly between lo and hi, it never reads m_lastX[size]. Tests should pin down several cases: x beyond the last block, so size comes back; x exactly equal to some m_lastX value; runs of equal m_lastX, where the first matching index must win; and answers landing at both ends of a galloped bracket.